The program now starts reading the fight before its connection opens the party file, so that the read runs beside the window's building. That is only right where the opening needs nothing of the file to itself. A file a crash left in the middle of a step, with part of its pages written and the journal of their old content beside it, must not be read early. Its half-written step must be taken back first. Otherwise the tracker could show a fight that never existed. The window test suite should prove that such a file opens cleanly and keeps the fight as it was before the step.

The window's constructor now tries to begin an EncounterReading::beforeOpen on the party file, and FormCreate opens the connection afterwards. The comment in FormCreate says a file that needed the connection alone at its opening has its fight read once it is open, through readEncounterAhead. The store tests check readsApartBeforeOpen for a journal or log beside the file, but nothing at the window level shows that a real crash-left journal is honoured end to end. A journal with "left by a crash" as its content is not a real rollback. I want a file with an actual hot journal: its pages partly overwritten and a journal that restores them.

I'll use a support helper, leaveStepInterrupted, from a CrashedStep header. It runs an update on the file and stops partway, leaving the journal behind. For the interruption to leave pages really written before the "crash", the step has to span many pages. So I fill EncounterEffect with 2000 Dazed rows through a recursive insert. The interrupted step then changes every row to Prone with some text. The test asserts the journal exists first, so it cannot pass vacuously.

I then build TForm1 in the party's folder, show it and read the encounter. Every one of the 2000 effects must be Dazed with empty text. Any Prone row or set text would mean the early reading saw the half-written step. No message box may appear. After the window is gone, the journal must be gone too, which means the opening rolled it back. A direct count of Dazed rows in the file must be 2000. That last check confirms the rollback was written to disk and is not just what the window read. The test also needs algorithm for all_of and filesystem for the existence checks.